Each test of the hosting server builds its own server the same way: fill in a config with port, accounts file and data folder, connect the log signal into a local list, call listen and check the error, and poll that list for log lines. The publishing tests repeat all of this, and the test of a failed sync falling back to a full upload redoes a whole first publish that the main publishing test has already done. I want the setup shared, the publishing tests shorter and quicker, and every behaviour they cover still checked.

In this test class, init builds a HostConfig by hand: port 0, an accounts file under the temporary folder, a data directory, the notice file, an HTTP port, the app path and the renderer program. It then creates a HostServer, connects logLine into m_log and calls listen, failing the test on error. publish() records the size of m_log, waits for uploadFinished with a successful result, then polls the joined tail of m_log for "rendered for the web". The hostd and HTTP test files have their own copies of this same code, one with its own waitLogged loop built on QDeadlineTimer.

I will put that shared code into one small helper in HostdClient.h that every test file can use. It holds the server and its log, builds a default config from a temporary path, starts the server and fails the test if listen fails, and waits for a log text that appears after a given position, with a timeout. In this file, init fills in only what differs from the defaults: the notice file, httpPort 0, appPath and the renderer. cleanup resets the helper's server. I expect the default config to set port 0, the accounts file and the data directory the way the hand-written code did. The hostd file used to also set a short messageGapMs. I still need to check whether the default does that, because this file never set it. A plain base class for the tests would also work, but these classes already derive from QObject and each has different members. A member object keeps each test free to set up its own server.

The first claimAndTakenName block logs in a second account and claims "taken1" with the same edit, click and wait that loginWithName does for "govsite". I will give loginWithName a name parameter that defaults to "govsite" and call it there. The existing callers do not change.

The larger change is merging failedSyncFallsBackToTheFullUpload into the end of uploadPublishesTheSite. The separate test writes a logo, logs in and does a full publish only to get a published site to sync against. The main test already has one at its end. So I will turn offerSync back on, since the step before sets it false, and take a snapshot of the site folder. Then I change the logo, and from a logLine hook on "sync offer for" change it again so the upload no longer matches its manifest. I will use the site path the main test already builds, assuming it ends in a slash. The pictures grow from 2000 to 200000 bytes. At the larger size the picture is probably a real part of the synced upload, so a change while it is in flight is seen as a mismatch, but I will check that this makes the failure happen reliably. The hook has to be disconnected after publish so later log lines do not rewrite the file. The uploadFinished connection that collects snapshots stays connected for the rest of the test, and nothing after it publishes.

The checks stay as they were. There are exactly two uploadFinished events, the failed sync and the full fallback. The first snapshot equals the site before, so a failed sync leaves the site untouched. The final logo holds the 'j' bytes. The last archive in ziptest.zip contains images.zip, which shows the fallback was a full upload. The comment above uploadPublishesTheSite gains a sentence saying a sync that fails falls back to the full upload.

The other test files get the same treatment. The HTTP tests build their requests with a single get() that takes a method argument. The hostd tests get a port() accessor and drop the includes they no longer need.